When two shards touch a fox hole at once, which one counts as the hole's shard is not well defined. It should be the shard that has been touching the hole longest. When that shard leaves, the other one should take over. This keeps the fox's target steady.

A hole can report a shardCount above one, but its shard() has to pick one of them. Today the pick probably follows creation order or the order of contact events, so a shard created earlier but arriving later could take over. The rule I want is that the shard that arrived first stays the hole's shard until it leaves. After that, the one still touching takes over. The fix is to keep the touching shards in arrival order and return the front one. It is not enough to remember a single shard and clear it on exit, because then a second toucher would be lost when the first leaves.

The test needs to keep creation order and arrival order apart. It creates "early" far away and "late" on the hole, then moves "early" onto the hole. It then checks that the count is 2 and that the shard is still "late". Finally it moves "late" away and expects "early" to take over.